When our RTF output with two lists is opened in LibreOffice, the lists get each other's numbering: a bulleted list can come out numbered and the reverse. Word and other list-aware readers are fine. LibreOffice should show every list with its own format, while readers that only know the legacy numbering group and readers that know neither keep getting their labels as they do now.

Today Lists::paragraphWords writes an item's paragraph words as \lsN, then \ilvlN when the level is non-zero, then the legacy {\*\pn ...} group. LibreOffice seems to turn a {\*\pn} group into a list of its own, numbered by kind (1 for bullets, 2 for numbers), and that list wins over any \ls read before the group. So our \ls1 and \ls2 get overridden and the first two lists trade places. An \ls that comes after the group should win instead. The fix is to keep the same words and only change their order: the group first, then \ls and \ilvl. Dropping the {\*\pn} group would also work for LibreOffice, but it would cost the readers that only understand the legacy group, so I keep it. The cached words in m_words are built by this same function, so every item of the list gets the new order. The comments in the header describing paragraphWords and the list output need to say the new order.

The tests in TstRtfWriter now expect "\pard\ls1{\*\pn" and "\pard\ls2\ilvl1{\*\pn" and will fail after the reorder. They should instead check that the paragraph opens with "\pard{\*\pn" and that the group's closing brace is followed directly by "\ls1 one". For the nested case they should check "{\listtext 1.\tab}\pard{\*\pn" together with "}\ls2\ilvl1 c", which proves that \ilvl still follows \ls and that both come after the group and before the item text. The \listtext and \pn content checks stay as they are.